A CALL statement that names a built-in from the built-in table, when the source does not declare that name, is emitted with the source name unchanged. The resulting C calls a function that does not exist. It should call the C function that matches the type of its first argument, as the same built-in already does inside expressions.

In s_call_state, once the indirect-call case has returned, the code prints the name exactly as the scanner delivered it, followed by the arguments through ee_print_exp. That is right for a declared procedure. It is wrong for an undeclared table built-in, because the translation by argument type happens only on the expression path, where print_undeclared_identifier now hands nodes to blt_dispatch. A call statement never reaches that path.

I don't want to send the statement through the general expression hook. blt_dispatch also handles SIZE, LENGTH and LAST, which are value forms rather than call statements. Instead I build an expression node from the name and arguments with e_get_id. Only when no symbol entry exists do I let blt_translate_call rewrite it. Then I print the node's name and arguments. The guard on entry keeps a declared procedure that shares a built-in's name under its own name. I still need to check how blt_translate_call behaves with no arguments or with a first argument of unknown type. Tests should pin down three things: undeclared built-in calls with arguments of different types get distinct C names, a declared procedure of the same name is unchanged, and indirect calls are unaffected.